When a series of volumes is checked, each file's CRC is computed on its own, and the next volume's data only starts loading from disk once its hashing begins. That leaves a gap between files. The start of the next volume should already be in the page cache by the time its hashing begins. A missing next file, or one that is not a regular file, must not cause a failure or a block.

Today CalculateFile takes only the path and the keepReading callback. It hands the file to crc::ReadInPieces, which spreads windows across reader threads until the claims run out. While the last windows of one volume are being hashed, the disk is idle for the next one, and CheckRun walks its names in a plain loop, so it has no way to say which file comes next. I'll add an optional `following` path to CalculateFile, defaulting to empty so existing callers keep working, and pass it down to ReadInPieces. There, a read-ahead helper can be told about each claimed window and issue WILLNEED advice for the start of the following file near the end of the current one. CheckRun needs to keep its walk list and the current index so it can find the next member's path. It gives a path only when that member is a regular file.

A FIFO or missing path must not block or advise anything, and the CRC has to stay unchanged. A test with overridden system calls should check that the next regular file gets a single WILLNEED advice at offset 0, and that a FIFO or a missing file gets none.